When a result label's copy menu is opened a second time, by mouse or keyboard, the screen reader no longer reads its entries as it did the first time. Every opening should be spoken in full, and each entry should be enabled only when it can copy.

Today each result label with a unit gets its menu entries once, as QActions added to the widget by add_result_menu, and Qt shows them through ActionsContextMenu. The keyboard path, open_result_menu, puts those same actions into a fresh QMenu. Though describe() keeps the actions' enabled state current, the menu the screen reader meets is always the same set of objects. It speaks them on the first opening and probably stays quiet after that. Keeping the actions and only refreshing their text would not fix this, so I will build the whole menu again at each opening in a single show_result_menu, with entries taken from presentation_.result_menu at that moment.

The label needs CustomContextMenu, with customContextMenuRequested wired to show_result_menu. Only the keyboard opening sets the first entry active. The sync loop in describe() is no longer needed. Each action can capture its entry by value, since the menu dies on close. Tests should send a mouse QContextMenuEvent, check that a new popup appears each time with entries that work, and check that triggering entries with no result leaves the clipboard alone.